When every translation address refuses a season run (for example, both answer with a rate-limit page), the run gives up partway. The user has to notice this and press Translate again to finish the remaining episodes. The run should instead wait out the block itself. It should keep retrying with pauses up to a bounded total wait, and tell the user in the progress line what is happening, how long until the next try, and how much of the allowed wait is used. It should then finish all episodes without resending anything already answered.

Today a season translation that hits a full block, where each address is refused in turn, probably ends as a failure, much like the case in failureKeepsWhatCameBack where what came back is kept and the user is asked about the rest. For a temporary block that is the wrong outcome. The service usually recovers, and the user should not have to sit and press the button again. The run already knows when every address has refused. What it lacks is a policy to pause, retry, and give up only after a limit.

I want the pause and the overall limit to be options on translateOptions so a test can shrink the first pause to milliseconds while keeping a realistic ceiling. The message goes through the run's progressChanged signal, in the same "Episode n of m · x of y texts" shape, followed by the reason, the countdown to the next try, and the time waited against the maximum. A short pause must still show as at least one second rather than 0:00, so the countdown is probably rounded up. The waited time starts at zero. Once the limit is exceeded, the run should fall back to the existing failure path, so partial results are still kept. The retry must resume at the chunk that was refused and must not resend earlier chunks.

The test uses three one-text episodes with one text per chunk. The fake server answers the first request and then returns 429 HTML to two requests, one per address. The run must then pause and succeed on its own. I pin down several things: the window stops translating within the timeout, and the status reads "Translated 3 strings in 3 episodes...". Every episode holds its "[en]" translation. The server sees exactly five requests, which shows that nothing already answered is resent. The exact progress line for episode 2, with its "0:01", "0:00" and "10:00" figures, must appear.